The benchmark's CPU figures do not count the sandboxed processes: the child CPU it measures for the check and for the plain one-by-one runs comes from rusage. Both sides should be measured the same, more complete way, so the "sandbox and bookkeeping" overhead percentage means something.

Today bare_check::run brackets its own work with childCpuSeconds() and reports the difference as Figures::cpuSeconds. The benchmark main measures the sandboxed check with getrusage(RUSAGE_CHILDREN) and RUSAGE_SELF, then divides by bare.cpuSeconds. Rusage children only covers descendants that were waited for, so the sandboxed processes' CPU is probably missed. The overhead ratio then compares unlike quantities. I am moving all CPU measurement into one CpuMeter in main. It takes a whole-group reading via seconds() and subtracts ownSeconds(). Both the plain runs and the check are bracketed the same way there, and bare_check no longer measures CPU itself. So cpuSeconds leaves Figures and childCpuSeconds leaves this file. Whether anything else still uses childCpuSeconds needs a look.

One edge case matters. Without its own cpuacct group the meter cannot count everything, and creating that group needs root. In that case main warns and carries on rather than failing. If bareChildren comes out as zero, the percentage divides by it, and that division still deserves a look. A test should check that the bare Figures keep compiles, runs, wallSeconds and casesPassed, and that no CPU field remains.